The platform simulator always answers at full local speed, so client behaviour on a slow or high-latency connection cannot be reproduced in tests. One example is an upload timeout that should count stalls rather than the time the body takes. Tests need a single link, shared by every listener, that can be shaped to a given rate in bytes per second and a latency in milliseconds. It should be set at start or changed at run time through the control API, inspected with bytes passed each way, and reset to unshaped. Control requests themselves must not be slowed.

Today the simulator's Run builds the services and loads the fault rules. It starts the internal httplib listener and then creates one Gateway for the main port and possibly one for the plain port. Each Gateway only knows the internal port. InstallControl exposes routes for faults, the log and shutdown, but nothing describes the network between client and simulator. The plan is to give the Simulator one SharedLink member and hand its address to every Gateway. Being shared is the point: the plain and TLS listeners must compete for the same bandwidth the way a real link would. Per-gateway shaping would let two connections each get the full rate.

The control side mirrors the faults routes. GET /__sim/link answers with the link's State. POST parses the body with LinkSettings::FromJson and applies it. DELETE sets a default LinkSettings, which I take to mean no shaping. On a bad body the answer is a 400 with an error message. The default message says the body is not JSON, and FromJson probably overwrites it with something more specific when the JSON is valid but the fields are wrong. Run applies options_.link before the gateways exist, so a link given at start is in force for the first connection. The gateway decides at the start of each connection whether it is shaped. It skips shaping for control requests, so the test harness can keep polling the link state at full speed while an upload crawls.

The Launcher gains SetLink and LinkState for tests. The test should set a link of about 100 kB/s and upload 500 kB with a 2-second timeout. It should check that the upload succeeds and takes more than 4 seconds. It should also check that the reported progress never runs ahead of the bytes the link has passed by more than a small slack: roughly the shrunken receive buffer plus one piece in flight.